The settings window tests change the config file or the environment and then call a fixture-wide config reload before they check the settings window or run the next query. That reload is not the path the running window uses, so these tests may pass while the window and its query desk still hold stale values. The tests should make the window itself reread its settings, the same way the app does, so they show what a user sees. This covers a road switch, a field locked by the environment, and a status-bar hint after a failed original-road query.

Three tests in this file write to the config file or set environment variables such as KESVANE_QUERY_ROAD, KESVANE_KUAIDI100_QUERY_KEY and KESVANE_KUAIDI100_API_URL, then call `reload_config()`. That is probably a fixture helper that reloads the global configuration. The main window now owns its settings through a holder and hands them out through `window->settings()`. A reload that skips the holder probably leaves the settings window and the `QueryDesk` reading an old snapshot. The tests then say little about the app. Calling `window->settings().reload()` makes the reload go through the same object the window reads, which is what the app does.

I could change the fixture helper so it forwards to the window. But the tests are clearer if they name the window's own reload at the point where the environment changes. Because the call dereferences the holder, the file needs `app/settings/settings_holder.h` so the type is complete. After this, `reload_config()` may have no callers left in the fixture. That needs a look, and the helper can go if nothing else uses it.

Each test keeps its checks. The file written with a leading comment line and a local `ems_site_url` must still keep that comment after saving from the window. When KESVANE_QUERY_ROAD is set, the web checkbox must be disabled. When the key comes from the environment, the key field must be read-only and must not be written to the file. The failed-road test matters most. It reloads twice, first with the API URL pointed at a dead port, then after switching the road to web. The status bar must show the settings hint after the first query and must not show it after the second. That shows the holder's reload reaches the query desk between two queries in the same window, not only on the first one.